The console compare and validate modes report their outcome to scripts in different ways. Compare returns bare integers 0/1/2, while validation has its own exit enum. Both modes should use one shared set of exit statuses, so that scripts and callers see the same meaning for each code.

Today runConsoleCompare returns an int. It gives 0 when every file equals the origin, 1 when some file differs or cannot be compared, and 2 when the run is refused or some file cannot be read. Validation declares its own unscoped ConsoleExit enum in its header, with kExitClean, kExitFindings and kExitFailure. The two modes agree on the numbers only by convention. The main dispatch also needs help, version and refusal to map onto the same statuses. I move the enum into its own header as a scoped ConsoleExit with Clean, Findings and Failure. Both mode headers include it, and the compare declaration returns it. I am not adding a second set of constants or keeping int here, because that would let the modes drift apart again. The header comment now names the three cases, and those cases do not change.

Other code has to follow. Validation's exitStatusOf and its running maximum must switch to the scoped names. The maximum needs no cast or helper, because std::max compares two values of the one scoped enum with its built-in <. Main must convert ConsoleExit to the process return value. The per-file unixLines and printMessage helpers go away in favour of shared text helpers. A test should pin Clean, Findings and Failure for compare, and check that refusal and unread files both give Failure.